Several source files no longer match the project's formatter output. Some lines run past the column limit, others are wrapped earlier than they need to be, and at least one empty constructor body is spread over two lines. Because of this, running the formatter on any of these files produces a batch of unrelated whitespace changes, and that noise clutters real reviews. I'd like the affected sources brought into agreement with the formatter so that re-running it changes nothing. Behaviour must stay exactly the same: this is layout only.

The code compiles and works, but its layout is inconsistent. In UsageHistory::scanFiles the largest-first std::sort call sits on one long line. In performRollingScan, both SaturatingMath::add accumulations are long single lines. In reportSince the cutoff expression breaks after the equals sign, although the formatter would break it at the subtraction. The other files have the same problem, for example the varint append, anchorHash, preadSome and ::read calls, the Qt JSON chain, and the stats function signatures. It runs the other way too. In claudeLine the token total is wrapped although it fits on one line, and TranscriptScanner's constructor has an empty two-line body that should collapse to {}. Probably these files were written under a wider limit, or edited by hand, and never re-run through the formatter once its settings were fixed.

I want to run the formatter over the sources rather than re-wrap lines by hand. Hand wrapping would only match the tool by luck and would drift again with the next edit. Letting the tool decide also deals with the cases where a line has to be joined rather than split, which are easy to miss when reading. I will not touch any tokens, and I will not restructure long expressions or bring in helper variables to shorten them. That would turn a layout-only change into a semantic one that needs its own review.

No behaviour changes, so the main check is that the project still builds and the existing tests still pass unchanged. The real regression guard is that running the formatter in check mode over these files reports no differences. It would be worth wiring that check into the build or CI if it isn't there already, and that still needs a look, so that this kind of drift is caught when it happens.